Classifying an SVG element's local name is on the hot path of the filter and costs more than it should. Today every element in the SVG namespace is first compared against "style" and then looked up in the allowlist. That lookup hashes every byte of the name before it probes. We want one lookup that gives the full verdict (allowed, style sheet, or not allowed) at a cost that does not grow with the name's length. The results must stay exactly the same, and the table's quality should still be checked at compile time.

At present classify_element rejects anything outside kSvgNamespace, compares the local name to "style", and only then calls is_allowed_element. That function computes an FNV-1a hash over every byte of the name, masks it to the 256-slot table and probes linearly. Each slot holds a bare string_view, and an empty one ends the search. So an allowed element pays a full string comparison against "style", then a loop over its bytes for the hash, then one or more bytes_equal probes. The allowlist is fixed at compile time, so a per-byte hash is more than the table needs.

I plan to put "style" into the same table and store a verdict with each name. A slot becomes a small ElementSlot with the name and an ElementVerdict, and a free slot is an empty name with NotAllowed as its verdict. place_elements puts every allowlist name in with Allowed and "style" with StyleSheet, and find_element returns whatever verdict the matching slot holds. One probe sequence then answers all three cases, and classify_element reduces to the namespace check plus find_element. The slot-count assert has to cover the extra entry, so it becomes at least twice the allowlist size plus one.

The per-byte loop gets replaced by a key built from the length and the first, middle and last bytes, each shifted into its own byte of a 32-bit word. I multiply that by 0x85EBCA6B and take the top bits as the slot. I could simply keep FNV-1a, but its cost is exactly what I'm trying to remove. A perfect hash would need a search step and would be brittle as the list changes. A sampled key is cheap, but nothing guarantees it spreads well, since names like stroke-* share their first byte. So I add a constexpr longest_probe that walks the built table and measures each entry's distance from its home slot. A static_assert then requires that no entry is more than two slots from where a lookup starts. If a later change to the allowlist clusters the table, the build fails and says to pick another multiplier, instead of lookups quietly slowing down.

There is one edge case. byte(0) and byte(n - 1) index an empty name out of bounds, so find_element has to return NotAllowed before it hashes when the local name is empty. Names of one or two bytes are fine: the middle index n / 2 stays in range, and the three samples simply overlap. No allowlist entry is empty, so the empty-name check doesn't change any answer. A name that is not in the table still ends at the first free slot. The load stays at or below one half, so free slots exist and the loop ends.

No other file should need to change for this. The verdicts are the same ElementVerdict values the caller already handles. The static_asserts are evaluated at build time, so they cover every toolchain that compiles the file. One detail to check is that std::max is available here for longest_probe, which probably means the algorithm header this file already uses for adjacent_find.

Tests should pin down that every allowlist name classifies as Allowed and "style" as StyleSheet, but only in the SVG namespace. Names outside the list should give NotAllowed, including near misses that share length, first, middle and last bytes with an allowed name and so land in the same slot. So should an empty local name, a one-byte name, and a prefix or extension of an allowed name. Case should still matter, for example "Style" must not match.